When a drag on an animated window is released while the pointer is over another window or outside the program window, the release is lost. The drag then never ends and the view stays stuck mid-rotate or mid-translate. Any release should end the drag, wherever the pointer is.

AnimatePass finds the window under the pointer with FindWindow. If no window is found it returns 0. If the window found is not em.animate_window it swallows the event and returns 1. An up event whose point lies over a sibling window therefore never reaches the window that took the press. An up event whose point lies far outside the program window, as the X server reports during a drag or as other programs' windows come and go, never reaches it either. For the up events (left, middle, right), when an animated window exists, I will send the event to that window as WP_CONTENT regardless of the hit test. Track events keep the hit test, since only the release has to end the drag.

The input layer also needs a change. Today, on GFX_INPUTCHANGE, it only clears a buttonMask bit for a button that reads as up. It should send a real release through the same handlers, so the drag ends there too. A release still queued after that should find no press and be dropped. A test should post a pseudo-random mix of far-away motion, stray presses and releases, input changes and wheel events. It should then check that the rotate and translate flags clear, that WM_AnimateWindow() is null, that the scale stays positive and that the quaternion stays finite.